The library carries its own copies of the legacy numeric constants in several modules: degrees per radian (with differing digit counts), seconds per radian, pi as the formula has always used it, and the Oslo meridian. Code also branches on "is there a national triangulation" and open-codes the pre-shift linear formula. Every place that needs a constant or the build's choice of method repeats it, so the copies can drift apart. The wanted outcome is one shared home for these legacy values and one place that decides which method (collocation or triangulation) a build uses, with every result unchanged to the last bit.

In this file, the collocation prediction keeps private constants: kDegPerRad at 57.2957795131 and kPi at 3.141592654. These feed computation_point, the covariance factor kCovFactor, covariance() itself, and the conversion of the collocated residuals back to radians in predict. Other modules hold their own copies. One area-test module uses a shorter 57.29577951, the writer of common points uses a kRho, the UTM zone code has a kRadianFactor, and the driver has seconds per radian and the Oslo meridian. They agree only by convention, so I am moving them into a shared constants header. In this file I swap kDegPerRad for kDegPerRadLegacy and kPi for kPiLegacy. The "Legacy" names say these are the values the formulas have always carried, not exact mathematical ones.

The values must not change, since the results have to match bit for bit. That is why the short radian factor in the area test gets its own name and is not merged into the long one. The same goes for kCovFactor. It keeps computing kPiLegacy / kFirstZero * 0.5, and covariance() keeps d * (kPiLegacy / kFirstZero) * 0.5. The existing comment explains why those two round the same, and I leave both expressions as they are. I also have to check that the header defines kDegPerRadLegacy as 57.2957795131 and kPiLegacy as 3.141592654 exactly, digit for digit.

The second problem is dispatch. Today predict tests build_triangulation() != nullptr and calls predict_by_triangulation. area_test, the extra-points loader, the driver and the writer of common points all ask the same pointer question with different meanings: "interpolates", "takes no extra points", "has vertices". I would rather have a single build_formula() object that carries a predict entry, an area_test entry, the triangulation pointer, an interpolates() query and a takes_extra_points flag. Then predict only forwards to build_formula().predict. The collocation body moves into a new function, predict_by_collocation, with the same signature minus the unused reserved2 and reserved3. area_test gets the same split into area_test_by_collocation. An alternative would be to keep the null-pointer checks and just name them better. But the formula object lets each caller state what it actually depends on.

predict_by_collocation leaves its reserved1 parameter unnamed, because collocation never writes the fold spread; only the triangulation does. The early return on a non-finite rb or rl stays, so a singular matrix still reports and never yields NaN. I need to make sure the formula table passes predict's arguments through in the same order. I also need to check that the collocation entry in that table leaves status and flag exactly as the old inline path did.

inside_area also open-codes the pre-shift: dB, dL, then cB and cL as linear forms. I am moving that into a PreShift::at(B, L, cB, cL) member. The driver-side and any other users of the pre-shift can then share it. The arithmetic stays the same, written as a0 + a1*dB + a2*dL and b0 + b1*dB + b2*dL, so there is no change in rounding. The surrounding code still subtracts cB and cL from B and L.

For tests, the key check is bit-identical output before and after, over a grid of points in both directions, for both the collocation build and the national build. The set should include points near the area edges and a NaN input. covariance(d) at a few distances, including 0, should be compared exactly. area_test results for the collocation path should not move, which is what checks the short radian factor. The extra-points call in the national build should still return KFORM_ST_NO_EXTRA_POINTS without opening the file.